The signal-installing helper `handle` is defined in the file that holds the program's entry point, apart from the interpreter loop, and its header comment claims no flags are set although it runs handlers on the alternate stack. Both should be put right.

Today `handle` sits at the end of the file with `ombrelmain`. It zeroes a `sigaction`, sets the handler, empties the mask, sets `SA_ONSTACK` so a fault on a full stack can still be handled, and installs it. The header describes it as "no flags, nothing blocked", which is wrong about the flags. Because the helper lives beside the entry point, code that links the interpreter loop without that file probably cannot reach it. I could just fix the comment in place, but the helper is best kept with the loop it serves.

So I move the body unchanged into the file that defines `mainloop` and add `<cstring>` there for `std::memset`. In the header I say where it is defined and that it uses the alternate stack where the thread has one. I still need to check whether the old file uses `<cstring>` or `<csignal>` for anything else before removing includes. A test should install a handler through `handle`, read it back with `sigaction`, and confirm the mask is empty and `SA_ONSTACK` is set. It should also confirm the loop links without the entry-point file.